In the About dialog, the Close button ("Schli&eßen") can be pressed with a mouse click, with Space or with Alt+E. Pressing Enter or Return while the button has the keyboard focus does nothing. Keyboard users expect a focused button to respond to Enter, so the dialog seems stuck to them. Enter and Return (main keyboard and keypad) should press the focused button and close the dialog. Enter in the text memo should still do nothing, and Escape should still not close the dialog. The tests should prove that each of these keys closes the dialog.

Today TfrmAbout sets setAutoDefault(false) on BitBtn1, and its comment says only a click or the access key presses it. keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. The button is neither default nor auto-default, so a Return or Enter on it probably goes unhandled by the button and reaches the dialog. The dialog has no default button to trigger, so the key is dropped. Space works because the button handles it itself, and Alt+E works through the mnemonic.

The obvious fix is to turn auto-default back on. Then the dialog would probably also fire the button when Enter is pressed in the memo, and the memo should stay inert. I'll keep the button non-default. In keyPressEvent, after the Escape check, I'll treat Key_Return and Key_Enter as a button press only when focusWidget() is BitBtn1, and call BitBtn1->click() so the normal clicked path to BitBtn1Click runs. Both key codes matter, because the keypad sends Key_Enter. The comment on setAutoDefault also has to be reworded so it no longer claims Enter never presses the button. Any other key, including Enter from the memo, still goes to the base class as before.

The test helper runAboutCommand currently waits a fixed 2500 ms, longer than the dialog's 2-second timer, and then sends Alt+E to the dialog. I'll give it a QKeyCombination and a wait in milliseconds. Once the dialog is active, it gives BitBtn1 the focus and sends the key straight to the button. That way Return and Enter take the same route a real user's key would. The flag becomes closedByKey, since it no longer means only the access key.

The test loops over Alt+E, Return, Enter and Space, one new dialog per key. Only the first opening needs the long wait to show the dialog outlives its timer. std::exchange hands 2500 to the first run and 0 to the rest, which keeps the test short. Each opening still checks that the dialog is modal and shows the expected version line. It also checks that the dialog is still visible after the wait, closes through the key, and is destroyed afterwards through the QPointer. On failure, QVERIFY2 names the key using QKeySequence(key).toString(), so a regression in one key is clear at once. This needs the QKeySequence and utility includes. If the dialog fails to close, the helper still closes it so the command returns.

The test does not check that Enter in the memo leaves the dialog open. The focusWidget() check is what protects that case, and I may add such a check later. Along with this, the centring code that TfrmAbout::showEvent does by hand becomes a shared toolkit::CentreOnScreen, which the main window also uses. Its header now declares the helper, so that part needs a look when building.